The fake-port scan test reaches straight into TForm1's public members: Comm1, fpPortOpen, Comm1RxChar, BitBtn1, Memo_current, Timer_free_command, Label7 and others. The serial link and the scan logic are being moved out of the main form into their own components, so those members stop being the form's. The test has to keep checking the same things: the long reply read whole in pieces, failed writes logged with the scan left waiting, and the port's queues emptied. It should do that through the form's new accessors and by finding controls by object name, so it stops depending on the form's internal layout.

Today the fixture's SetUp builds a TForm1 and wires the fake device straight into form->Comm1. It calls OpenPort, sets form->fpPortOpen by hand, and hooks OnRxChar so that it records the announced byte count and then calls form->Comm1RxChar(). The test bodies click form->BitBtn1 and form->BitBtn2, read form->Memo_current, poll form->Timer_free_command->Enabled(), check form->Label7 and query form->Comm1->InputCount(). Every one of these is a member that TForm1 exposes directly.

That exposure goes away once the panel serial link moves into its own box and the scan handling moves into a scan page. TForm1 then offers panelLinkBox() and scanPage() instead of the raw port and flag, and the widgets probably become children of those sub-objects. The test has to follow the port and the receive handler to their new owners. Widgets still reachable through the form's object tree should be found by object name.

For the port I use form->panelLinkBox().port() to set the device opener, open the port, install OnRxChar and ask for InputCount. Setting fpPortOpen by hand no longer works, because the open state now lives in the link box. Calling adoptOpenPort() lets the box treat the already-open fake port as its connected state. I still need to confirm that this does not reopen the device or overwrite the opener. The receive hook forwards to form->scanPage().Comm1RxChar(). The announced vector stays the way it checks that one event carried the whole reply.

For the widgets, the Child<T>(form, "name") helper from tests/app/find_control.h looks a widget up by its object name: QPushButton for BitBtn1 and BitBtn2, QPlainTextEdit for Memo_current, QLabel for Label7, and ostrel::TTimer for Timer_free_command. Keeping those names in the tests has two effects. The object names become the stable contract, and a rename fails loudly instead of silently, assuming the helper asserts when nothing is found; that still needs checking. The sibling tests for port forms, scan windows and the modbus window move the same way, so the whole suite uses one style. I prefer name lookup to adding getters for each widget on the new components, which would only re-expose internals.

One edge case: the qWaitFor lambda now looks the timer up again on every poll. That is fine, since the lookup is cheap and the timer stays alive for the form's lifetime. Another: clicking BitBtn2 to stop the scan after a failed write has to reach the same slot it did before the move, so the button's connection to the scan page needs to survive the restructuring.

The assertions themselves should not change. The request still goes out as its exact 26 line bytes. A reply longer than 2048 characters is first announced with its full size, is logged as a single QVFP line, and produces "No loops to read..." with no CRC error. Label7 shows the loop, power and zone summary, the input count drops to zero and purges are recorded. A refused or partial write logs "Exception on serial port sending..." and leaves the timer running until stop is pressed, with only 10 bytes written in the partial case, and no message dialog appears.